When a table is saved to Excel, a text or "other" column whose cell holds a string should be written as that text, exactly as the table shows it. Today such a value can be converted by type-based handling instead. Rows shorter than the field list must still yield empty cells.

In SaveExcel, each cell of a row is read with row.value(i). Invalid values become an empty QVariant. After that the field type decides what happens: numeric types go through toDouble, and types that sheetvalue::typedCell accepts are written as dates or true/false. The problem is with Alpha and Other columns whose value is already a QString. That string is the text the table displays, but it can still end up in the conversion branches that follow, which probably don't treat it as plain text. So I am adding a branch before the numeric and typed checks. It passes the string through unchanged when the field type is Alpha or Other.

I am also replacing value(i) with an explicit check on i against row.size() and then indexing with row[i]. This keeps the behaviour for short rows clear: a missing column still gives an empty cell, then continue. I am not adding a text branch for numeric or date fields, because those columns need their typed output. A test should check that a string in an Alpha or Other field is exported byte-for-byte. It should also check that short rows produce empty cells, and that numeric and date columns are still written as typed values.